When a data file is split into pieces, where the first piece ends depends on a set of byte-level rules. The nominal stop is at 1018 bytes. A TAB, CR LF or lone CR found at the stop is included. An LF goes with the byte before it. Doubled quotes, double-byte characters, UTF-8 sequences and UTF-16 surrogate pairs are each kept whole. Today only a few combinations are checked, so a regression in one rule could go unnoticed. I want every rule pinned down, one case each and labelled, for single-byte, double-byte, UTF-8 and UTF-16 input.

The existing chunk tests check broad outcomes. One shows that a Shift-JIS cut keeps a double-byte character and a doubled quote and yields a first piece of 1019 bytes. Another shows that UTF-8 and UTF-16 keep characters whole. Neither says which rule produced a given cut length. If the walk that decides the cut changes, say LF handling or the rule that a third quote is not taken, those tests may still pass by accident. I want a test where each row names one rule and fixes the exact size of the first piece.

The walk as I understand it counts from the first data byte and stops at 1018. I build each case from a run of 'a' bytes sized so the interesting bytes sit right at the stop, then pad with 1500 'z' so there is always a second piece. I assert at least two pieces before I check the size. In encoding 0, a plain byte at the stop gives 1018. A TAB or lone CR adds one byte, and CR LF adds two. An LF followed by a TAB gives 1020, because the LF rides with the byte before it and the TAB is then at the stop. The quote cases separate a doubled quote, which is one step so that the third quote is left out, from a quote followed by LF, where the LF does not join the quote. A CP932 double-byte character followed by a TAB checks that both rules chain.

For encoding 15, which is UTF-8, the subtlety is that the piece length is probably measured after conversion. A three-byte character straddling the stop takes 1019 source bytes but yields 1018. A four-byte character becomes a single "?", giving 1016. I also want a broken sequence: a lead byte and one continuation followed by a plain byte. It should end before the first non-continuation byte rather than swallow it. I will write these expectations into the rule strings so a failure explains itself.

UTF-16 (encoding 10) needs its own table, because the unit is 16 bits and the mark comes first. I build the bytes with a small helper that writes the FF FE mark and then each unit little-endian. After the mark the stop is at 1014 bytes, which is 507 units. The rows cover a plain stop, TAB, CR LF, two LFs where one goes along and the next sits at the stop, a surrogate pair taken as one step, and a doubled quote followed by LF. Here the expected first-piece sizes are 507 to 509, so the pieces helper presumably returns the converted piece, and I should confirm that the sizes mean what the comments say.

Nothing outside the tests should need to change if the walk already follows these rules. I will run the new test against the splitter as it is. Any row that disagrees points at a specific rule in the splitting code that needs a look, rather than my adjusting the number to fit. Each file gets a distinct name through a running counter so cases do not overwrite one another in the shared temporary home.